When nvkerneld is run without --usb, it quietly accepts --driver-major and then ignores it, because simulated units come from --plug and each carries its own major. Someone who passes it expecting it to apply gets no warning at all. The daemon should reject that combination, exiting with status 2 the same way it already rejects --plug with --usb. The error message should explain where the major belongs in each mode.

Today the argument loop accepts --driver-major only when the next argument parses to a value from 1 to 15, and stores it in usbOptions.driverMajor. After that it records nothing. Only the USB backend probably reads usbOptions, so in simulation mode the value is silently dropped. The existing conflict check covers only useUsb together with a non-empty plugs list. I can't use usbOptions.driverMajor to tell whether the flag was passed, because it may hold a default, and a user may pass exactly that default. So I'll set a majorGiven flag in the branch that consumes the value. That branch needs braces now, and the following else-if chain has to stay intact.

The check then becomes a single condition: under --usb, plugs must be empty, and otherwise no major may be given. I'll reword the message to say that each plug has its own --driver-major and that --usb serves the units on the bus. It still goes to stderr with exit code 2. An out-of-range major still goes to usage(), and the ctl path is unaffected. Tests should check four cases: --driver-major alone exits 2, --usb with --driver-major runs, --usb with --plug still exits 2, and --plug alone runs.